The dialog-building helpers used by the analysis dialogs are scattered. The never-default push button sits in the shared analysis utilities, and the Arial caption font is private to the difference diagram. Both should come from one common place for dialog parts, so every dialog builds its buttons and caption fonts the same way without duplicated code.

Today CIndexDlg::Build creates its Measure/Measurement button with DialogButton. That helper lives with the general analysis utilities, next to OwnButton and ReadOnlyField. It makes a QPushButton from UTF-8 text, sets the object name from the Latin-1 id, and turns off auto-default. The colour-difference, database-retrieval, record-group and bottom-row builders call the same helper. Meanwhile the difference diagram keeps its own CaptionFont, which is ChartFont(14) with Arial first in the family list. These are dialog-building pieces, and they belong together in a shared dialog-parts header rather than in a general utility file or a file-local helper.

I move the button helper into that shared header as MakeButton and drop DialogButton entirely instead of keeping a forwarding alias, so there is only one spelling. Every caller then has to include the new header and switch names: this dialog, the other two dialogs, BottomButtons and MakeRecordGroup. The difference diagram uses the shared ArialFont(14). Behaviour should not change. A test should check that the button still carries the given id as its object name and the given text, and is never auto-default.